After a job is exported, the notice only says it went to the 'Mersol Transfer' directory. It does not say where that directory is. Users have to find the exported file to pass the job on, so the notice should give the folder's full path.

ReportExported shows a fixed Information message, "The Job has been exported  to the 'Mersol Transfer' directory", whenever the move succeeds. The wording names the folder but gives no location, so a user who needs to send the job elsewhere is left searching. The transfer folder's real location is known through the database engine's alias, db::kTransferAlias, via db::Engine::instance().AliasPath. I will add a colon, a newline and that path, passed through QDir::toNativeSeparators so Windows users see backslashes. I am keeping the existing text, double space included, rather than rewording it. Other tests and behaviour may key on that prefix.

This test in the stock-calc dialog matches the exact message, so it has to build the same string. That means including db.h and QDir. The other dialog tests that compare the text need the same update. A useful extra check is that the path after the newline is absolute and that the folder actually holds the exported file.